When the tablet driver the preference pane is showing is killed, stopped or restarted, the pane goes on showing stale or failing controls. An open sheet stays up, and nothing recovers on its own. The pane should switch straight to the same screen a start without a driver shows. When the driver comes back, the pane should be whole again, with every control present and the user still on the tab they had open.

Today the host's timer runs only while the pane started without a driver. Start stops it whenever DriverLoaded or DriverAnswers is true. WatchForDriver restarts the pane only when no driver is loaded and one now answers. A pane that loaded a driver is never looked at again, so losing that driver, or having it replaced by another process, leaves the view tree standing for something that no longer exists. I let the timer run in every state and keep a separate mWaitingForDriver flag. That way the old rule still holds: a driver that answers but does not fit does not cause endless restarts.

When a driver is loaded, the pane itself reports DriverChanged, since only it knows which process it started over. On a change, the host stops and starts the pane, and this start lands on the no-driver screen, or shows the new driver if one already answers. I note CurrentTab before restarting and keep it in mResumeTab across that driverless start. Once a start loads a driver again, I select that tab and clear it. The interface needs DriverChanged and CurrentTab added. Tests should cover both a kill and a stop: the screen after the loss must match a fresh start without a driver, the sheet must be gone, and when the driver returns the earlier tab and all controls must be back. A driver that is stopped and started again between two refreshes must also count as a new one.